The OK button in a dialog's caption bar has no pinned-down size or position. It should be exactly 36 pixels wide and sit 4 pixels in from the dialog's right edge. That way, taps just beside it do nothing, taps on its edge pixels end the dialog with OK, and the emulated shell behaves like the device.

The existing caption test only shows that tapping the caption button, pressing Enter, and sending a close request all reach the dialog. Nothing checks where the button's tappable area starts or stops. So an off-by-one in the hit-test, or a hit area that differs from the drawn button, would pass unnoticed. This pass also pins other shell details: the soft-key separator line and lit key, menu item height, full-screen dialogs without a bar, and stock brush greys. The caption button belongs to the same pass.

I'll define the button as the 36 columns from the dialog's right minus 40 through right minus 5. Right is exclusive, so the last 4 columns stay outside. Ideally the hit-test and the painting use one rectangle so they can't drift apart, but I still need to check how the caption code builds it now. The test should tap each of the four boundary columns at a fixed height inside the caption, top plus 13. A tap at right minus 41 or right minus 4 must leave the About box open. A tap at right minus 40 or right minus 5 must end it with kEndedByOk.